Downloading a file to standard output fails outright if the connection drops partway through. Whatever bytes have already been written stay written, the command reports an error, and a large download has to be restarted from scratch. Instead, when a download is cut by a transient network failure, the tool should pick up where it left off in the same run and write only the remaining bytes, so the output is the complete file. It must never splice in bytes from a different file or a changed version. Any other failure should still be reported as today.

Today the streaming variant of DownloadFile builds one GET to the download endpoint with no timeout and hands it to net::Perform with a BodySink. onStart records that a reply began and its status, and accepts only 200. onData writes to the stream and flags writeFailed if the stream goes bad. If the transfer breaks midway, Perform returns an error and that is the end of it. The bytes already on stdout cannot be taken back, so a plain retry of the whole request would duplicate output. That is why the ordinary retry path does not fit here, and a continuation has to be a ranged request.

I plan to wrap request building in a fetch lambda that can add a Range header of "bytes=<done>-", where done counts only bytes actually written. The first reply also records total from Content-Length, parsed strictly with from_chars: the whole string must parse and the value must be non-negative, or total stays -1. A continuation is accepted only if it is a 206 whose Content-Range, read with ParseContentRange, starts exactly at done and reports the same total. Anything else sets refused, and the body is closed unread. Requiring the total to match is the cheapest available guard against a file that changed between requests. Running through Exchange with LongTransfer(&failure) should give me a FailureKind to test with net::IsTransient. I still need to check that those helpers behave that way for a sink-driven, zero-timeout transfer.

The loop only resumes when every one of these holds: the first reply started with 200, nothing failed to write, nothing was refused, net::Retries() is positive, the failure is transient, and total > done. An unknown length therefore never resumes, and neither does a fully delivered body. The net::Retrier is created lazily, so the successful path pays nothing, and its Next decides whether another attempt is allowed, using the last error's message. If a continuation is refused, I keep the original error rather than the refusal's result, so the reported cause is the real cut. The status/started error mapping after the loop is unchanged.

Tests should cover several cases. A cut partway through, then a correct 206, must give byte-identical output. A 200 to the ranged request must not be appended. A mismatched start offset or total must keep the original error. A non-transient failure, or zero retries, must not resume. A reply without Content-Length must fail as before.